The filter benchmarks today only time the criteria expression counted over the raw image rows. They never measure what users actually pay for: setting a criteria Filter on a recordset and reading RecordCount. They also never compare that with filtering the same rows by an array of bookmarks. Without these numbers we cannot tell how much the recordset layer adds on top of evaluating the criteria, or whether a bookmark filter is a cheaper route. The counters should use one name across the filter benchmarks so the results line up in reports.

The present benchmark file has a single benchmark, BM_CriteriaCount. For each of six criteria strings in kCriteria, it parses and binds the criteria and counts the matching rows of the shared image. The six cases cover a small integer equality, a case-insensitive text prefix, a text-anywhere LIKE, an OR of AND-runs over mixed types, a date range and a Null test. It reports the count under a "matches" counter and sets items processed to iterations times the image's row count. That isolates the expression engine, but nothing here goes through ado::Recordset. The per-row cost of a filtered recordset is therefore invisible: building the view, RecordCount over it, any bookmark machinery.

I want two recordset-level benchmarks over the same six criteria, so each one can be read against the raw count for the same index. BM_RecordsetCriteriaFilter opens a recordset from the image once, outside the timed loop, via Recordset::FromImage with batch-optimistic locking and a static cursor. Each iteration then puts the criteria string as Filter and reads get_RecordCount. Opening once keeps the load cost out. Load has its own benchmark elsewhere, and an Open(path) benchmark is being added alongside. I considered opening a fresh recordset per iteration, but that would swamp the filter cost with load cost.

BM_RecordsetBookmarkFilter needs the same row set expressed as bookmarks. A small helper applies the criteria, walks MoveFirst/MoveNext until EOF collecting get_Bookmark in row order, then resets Filter to adFilterNone and wraps the marks with rt::Variant::ArrayOf. Deriving the bookmarks from the criteria itself guarantees both benchmarks filter identical rows, and so do the raw counts if the recordset agrees with the engine. Resetting the filter matters because the same recordset is reused for the timed loop. Otherwise the bookmark filter would be applied on top of a lingering criteria. It is probably worth checking that putting a bookmark array replaces a prior filter cleanly, though the reset sidesteps the question here.

On edge cases: a criteria that matches nothing yields an empty bookmark array. Whether Filter accepts an empty array, and what RecordCount reports, still needs a look. It is plausible, with the Null test or the date range, depending on the generated data. The row order of the collected bookmarks follows the filtered traversal, which is what a caller would naturally pass. Repeatedly putting the same Filter each iteration also measures re-application, not a cached no-op, unless the recordset short-circuits. That would itself be worth knowing.

Beyond the new code, the file needs the Recordset header and <vector>. The top comment changes to describe all three benchmarks, and a comment on BM_CriteriaCount notes it is the baseline for what the recordset adds. I rename its counter from "matches" to "rows" so all three report the same key. The recordset benchmarks store the int32_t count under "rows" and set the criteria text as the label, like the raw benchmark does. The criteria comment column just gets realigned.

As a check, the "rows" counter for a given range index should agree across the three benchmarks. A mismatch would point at a divergence between the recordset filter and the raw criteria evaluation, which is worth catching. The bookmark path in particular should reproduce exactly the count the criteria filter gave.